The doc comment above findFAdd breaks its lines oddly: one line ends after "Paths that" and the rest of the text runs onto the next lines. It should be reflowed into evenly filled lines so the header reads cleanly. Its wording and meaning stay exactly as they are.

The comment describing findFAdd explains how the function treats dirPath, the enumeration the caller opened with "dirPath\*.*", and findData. It also covers which paths and folders go to the rejected list, how last and lastRejected move forward, and that it returns false when memory runs out. The wording is fine, but after "with." the sentence "Paths that" stops early and the rest continues on a new line. That looks like a leftover from an earlier edit, and it makes the header harder to scan than the ones around it.

I am only re-wrapping the existing words so each line fills up to roughly the same width as the other lines in the block. No wording changes, and the declaration below it stays untouched, so behaviour and the interface are the same. No test applies. I only need to reread the result to confirm no word was dropped or reordered while re-wrapping.